The help window's "open file" links should show a failure message when xdg-open exits non-zero. The detached-process launcher can only say that a child ended, not how it ended. So nothing else can spawn the opener and still learn whether it failed.

Right now reapInBackground waits on the child with waitid using WNOWAIT. It calls a plain std::function<void()> while the child is still a zombie, then reaps it with waitpid. The siginfo_t already holds si_code and si_status, but they are dropped. The help widget runs xdg-open through a QProcess instead. That is a fork from a threaded program, which can deadlock before exec, so I want to spawn it the way the viewer is spawned. For that the callback needs the outcome.

I'll give the callback an int: si_status when si_code is CLD_EXITED, and -1 otherwise, so a signal death counts as failure. startDetachedProcess and its declaration take this new ProcessEnded type. The viewer's lambda in IpcServer::startViewer ignores the argument. The test should cover a clean exit (0), exit 7, and kill -9 (-1). It should also check that the id is still held at callback time and gone afterwards.